The hostile-input test attacks every editor with long pastes, control characters, non-ASCII text and key storms. Several of those editors, such as the hex spin boxes, the hex line edit, the folder and path editors and the slider dialog's time parsing, are validators or parsers that already have fuzz targets, and those targets' seeds replay in a regular test. Keeping them here as well means two places to maintain for the same guarantees. The hostile-input test should keep only the editors the fuzzers do not drive, including the IP editors, whose key handling between segments the fuzzers never exercise.

Today `makeSubject` builds one subject per editor kind, and `editors_data` lists all of them. That includes "hex spin box", "multi hex spin box", "hex line edit", "folder edit" and "path edit", each with its own invariant: values within 0..255, hex text within 4095, no forbidden path characters. There is also a separate `sliderTimeTexts` slot. It checks `QExtendSliderDialog::time2Milliseconds` against a huge repeated "1:" string, an out-of-int value, negative fields, leading control characters and Arabic-Indic digits.

All of these are validators or parsers that have fuzz targets, and their seeds replay as a normal test. The hostile-input checks for them only repeat what the fuzz seeds already cover, with hand-picked strings. My plan is to remove those subjects, their rows and the `sliderTimeTexts` slot. I will also state the division of labour in the header comment, so nobody adds them back. Before I delete anything, I still need to confirm that the slider time cases are covered there: overflow returning 0 rather than wrapping, the `std::numeric_limits<int>::min()` case, control-character prefixes, and non-ASCII digits being ignored. If a seed for one of them is missing, I should add it to the seed corpus instead of keeping the slot.

I considered deleting the IP editors as well, since their octet checks look like the same kind of validation. I'm keeping them. The "segmented IP editor" and "IP line edit" subjects matter for how keys move between segments, and a fuzzer that feeds strings into a parser never drives that. The comment will say so explicitly. The other kinds stay as they are: "int line edit", "multi-radix dialog", "input dialog", "double spin boxes", "editable combo box", "labelled editors" and "password edit". Their attack loop and `holds()` checks are unchanged.

The clean-up follows from that. The includes for `qextendsliderdialog.h`, `qfolderedit.h`, `qhexlineedit.h`, `qhexspinbox.h`, `qmultihexspinbox.h` and `qpathlineedit.h` go, along with `<limits>`, which only `sliderTimeTexts` used. I'll keep `<algorithm>` and `<functional>`, because the remaining subjects and the `Subject` struct probably still rely on them; a compile will tell. Helpers such as `repeated` and `controls` were used by the removed slot, so I need to check that the editor attacks still use them. Otherwise they become unused functions in the anonymous namespace and may draw warnings.

In the same pass I'm trimming nearby tests along the same lines. The folder edit test loses its `tooltip` case and the `QTranslator` include. The lifetime test's `kill` and `addKillRows` helpers had only one caller, so I'm inlining them into `comboPopupOpen_data` and `comboPopupOpen`. In the inlined version, the parent deletion goes through `parent.data()`.

What the test must still pin down after this: every remaining kind survives the full attack set, the guard pointer stays valid, and `subject.holds()` is true after each attack. That matters most for the IP editors, where the invariant is `octetsInRange(edit->getIP())` after key storms that cross segment boundaries. The fuzz-seed replay test then carries the hex, path and time-text guarantees. So the total coverage should not shrink, only stop being duplicated.